Today, clicking the passkey sign-in button in the Mac sign-in window does nothing useful. It counts the attempt and immediately shows a fixed sentence saying passkeys need a security key that this build cannot use. Passkey sign-in should actually run against the account server and sign the user in. If the user cancels the passkey prompt, the window should show no error. If no security key is available, the window should explain that plainly.

Right now `startPasskey` bumps `signinPasskeyStarted`, clears `codeWasConsumedElsewhere_`, and calls `setError` with a hardcoded `passkeyUnavailable` string. No passkey is ever tried. I want it to behave like the Halvorn browser flow. It should set `busy_`, clear any old error, refresh so the other buttons disable, count the start, and then run an async `signInWithPasskey`. That coroutine gets a keyring token through `HalvornPasskey::keyringToken` on the network thread, saves it to the shared keyring, and hands it off to the web session.

The end of `signInWithHalvorn` already adopts the session or works out whether a failure was a cancel. Rather than copy that logic, I'll pull the tail into a `finishMakerSignIn` that both flows call. A cancel has to show and record nothing, and only a real error gets shown. The unavailable message moves out of the view. I expect the standard authenticator to throw with `HalvornPasskey::unavailable` when no security key exists, so it reaches the user through the same error path. Tests need a way to inject an authenticator, so I'm adding `setAuthenticator`, which defaults to `standardAuthenticator()` in the constructor. I'll also check that the coroutine's `QPointer` guard covers the view being destroyed mid-flight.

The test uses a fake account server with a registered software passkey whose next request is cancelled. It should show the view busy with the Halvorn button disabled, then no error, and the counter at exactly 1. After that it swaps in the standard authenticator, clicks again, and expects the unavailable sentence.